After photos are placed in the zones, the project should be saved soon after every change: the first "Add all", a later "Remove all", and another "Add all". It must not wait until the photos are prepared, so the placements survive if the program dies. Today nothing checks that later changes are saved too, and the page can only save through the main window's quick save.

Today DlgAddPhotos::OnSaveTimer ends by calling CurrentAppControl->SaveWork(true), and only if CurrentAppControl is set. The page's own tests probably run without that main window, so a save there has no effect a test can see. That leaves it unproven that the second and third changes of the zones reach a save at all. The page already takes injected pieces: m_checkFactory for the hardware check and m_requirementsSource for the requirements. So I follow the same pattern. I add a placements saver on DlgAddPhotos that OnSaveTimer calls when it is set, and the quick save stays the fallback when it is not. This is less intrusive than faking a global application control in tests, and the normal program behaves exactly as before.

The test records, at each save, how many zones in requirementsWnd().zones() hold a photo. It first waits for the media list to hold all ten items after OnTreeTimer. After OnAddAll it expects a save with more than zero placed. After OnRemoveAll it expects the latest save to show zero. After a second OnAddAll it expects a non-zero count again. The waits after the second and third changes have a message naming which change went unsaved. The saver's check has to run while preparation is still under way, which is the point of "before the photos are prepared". The test ends with WaitWhilePreparing so that no preparation is still running when the page is torn down.